The message boxes shown from the calculator's menus (confirming replacement of an existing file, failing to save or read a text file, warning about over-long lines when opening a file) take their caption from the main window's current title. That title can change or carry extra text, so the dialogs end up with inconsistent or odd captions. They should always carry the program's own name, so every prompt is clearly identified as coming from this application no matter what the window title shows.

Right now `confirmReplace`, `saveAsText` and `openTextFile` in `CalculatorMenus` all pass `window_.windowTitle()` as the caption argument to `window_.services().message(...)`. Whatever the main window happens to display at that moment becomes the dialog caption. If the title ever includes state such as a file name or mode, the caption drifts with it and stops being a stable program identifier. The text, buttons and icons of these dialogs are fine. Only the caption source is wrong.

I want a single shared source for the program's display name rather than a literal typed in this file. Other windows and dialogs probably need the same name, and a header under `window/` fits the existing layout, so I'll add a `programName()` accessor in `window/program_info.h` and include it here. Hardcoding a string at each call site, or reading `QCoreApplication::applicationName()`, would either duplicate the name or depend on startup setup that I'd still need to check. Other places that build captions from `windowTitle()` probably need the same treatment, and I still need to look for them. While touching the includes, `<QLineEdit>` looks unused in this file, so I'll drop it and confirm the build still compiles.

For tests, the fake `services` used with the calculator window should record the caption passed to `message`. A test should set the window title to something different, then trigger the replace confirmation, a save failure, a read failure and the long-line notice, and check that each caption equals `programName()`. The existing test for the replace answer should still pass: Yes means replace, anything else means no.